The sound thread's timing is hard to follow and hard to test. Between passes it tries to predict when each stream's oldest queued buffer will finish, and it relies on wake-ups from Play, resume, registration and stream chaining. Work that no wake-up covers can wait longer than it should, and tests cannot say when the next pass will happen. I want a simple, predictable loop: after every pass the thread sleeps for the same short time, whatever the streams are doing. It should also be possible to control that sleep from a test, so each pass can be stepped through and checked.

Right now the thread's loop ends in WaitForNextPass. That waits on a condition variable until a deadline from GetTimeUntilNextPass, which asks every registered stream for SecondsUntilRefill. That answer is clamped between 2 ms and 50 ms. To produce it, each stream keeps its own records for both buffers: the frames it holds, the rate it was filled at, and a counter showing which buffer went into the queue first. The estimate is the frames left in the head buffer, found with AL_SAMPLE_OFFSET, divided by that rate. Anything the thread cannot predict has to come in as a wake-up. So TSoundStream::Play, SystemPause on resume, SetNextStreamInfo, RegisterStream and stopping the thread all call WakeSoundThread.

That is a lot of machinery around one guess, and every new path that makes work must remember to call the wake. If a path is missed, its work can wait until the deadline, and the deadline can be as long as 50 ms. The ordering counter also has to stay right across wraparound and failed queue calls. Worse, the timing depends on where OpenAL's mixer happens to be, so no test can say when the next pass should come.

I could patch the estimate and hunt for missing wake calls, but the numbers already allow something simpler. A pass refills at most two buffers per stream, and each buffer lasts about a third of a second. So a thread that sleeps a fixed 200 µs after every pass cannot let a queue run dry. It also notices a stream's end within one sleep plus one pass. The price is more frequent wake-ups while nothing is happening. In exchange there is no per-stream prediction and no wake protocol to keep right.

For this file, SecondsUntilRefill goes away, along with mBufferFrames, mBufferRate, mBufferQueuedAt and mQueueCount, their constructor initialisers and their declarations in the header. Refill goes back to passing the bit rate straight to alBufferData and only clearing mBufferFree once the queue call succeeds. The wake calls in Play, SystemPause and SetNextStreamInfo go too. On the manager side, the wake mutex and condition, WakeSoundThread, GetTimeUntilNextPass, the longest-wait member, both wait constants and SoundThread::WakeForStop are all removed. The loop sleeps instead, and the quit flag is seen after at most one short sleep. I should still search the rest of the project for any other callers of WakeSoundThread, or anything that reads the removed members, before deleting them.

For tests, the manager should let a test replace the sleep itself. A test can then hold the thread in each sleep, release it for exactly one pass, and record each sleep's length along with the pass count at that moment. The test should check that every sleep is 200 µs and comes after exactly one more pass than the last. It should also step through Play, a pause and resume, and chaining a next spooler, and check that each is handled in the next pass without any wake-up. Teardown has to open the gate for good so the thread can quit.